The computer-side pane still uses "local" and "Mac" wording in its code: the header for computer file names, the folder accessor `localFolder`, the `LocalFileItem` type, and `beginRenameMac`. The app is meant to call this side "the computer" everywhere, and the mixed names make the session code hard to follow. They also tie it to one platform. Rename the computer side consistently across the session files without changing behaviour. Also drop helpers that only repeat what Qt already provides, such as taking a file's name from a URL.

In this file, the floppy-to-computer copy includes the local file-names header. It reads the destination from `m_computer.localFolder()`, which it captures once so that files keep going to the folder shown when the copy starts, even if the user browses elsewhere. The image copy builds its progress text with `lastPathComponent(image)`. The code uses the old pane vocabulary in those two places. The rename is project-wide: `ComputerFileNames.h`, `computerFolder()`, `ComputerFileItem`, `ComputerListing`, and `beginRenameComputerItem`. This file has to follow along or it will not build once the header and accessor move.

`lastPathComponent` can go. `QUrl::fileName()` gives the last path segment of a file URL, and the other session files drop it the same way. I should still check that it behaves the same for URLs that end in a slash, although image paths never should. While I'm editing these files I'm also bracing every single-statement `if` and `for` body, to match the style being applied across the session code. This is purely mechanical. Capturing `folder` before the lambda stays exactly as it is, so the ordering guarantee holds.

Some names still say "local", such as `listLocalFolder`, `selectedLocalFiles`, and `anchorLocalItem`. They can wait for a later pass rather than grow this one. Tests should pin down that nothing observable changes. Copying floppy entries should still write into the folder captured at the start, even after navigating mid-copy. The "adding" text for image copies should still show the bare image file name.